Formatting a large FAT32 volume on a device that cannot clear sectors itself means writing many megabytes of zeros over the FATs. Today that happens silently, so on a terminal the format-fat32 command looks hung. The formatter should report progress during those zero writes, and the command should show it on a terminal for large volumes.

When the device can't zero its own sectors, CFat32Format::WriteSystemArea writes zeros over the whole system area in chunks of kZeroChunkSectors. For a big volume the FATs alone are many megabytes, and nothing reports progress during that loop. The formatter shouldn't know about terminals, so I'll give it a public std::function callback, on_zero_progress, that takes the bytes written so far and the total. It is called after each chunk that writes successfully, with the total being system_area times the sector size. The CLI then decides what to show. It uses a ProgressLine on stderr only when stderr is a terminal, and only when the total reaches 16 MiB, so small formats stay quiet. It calls Finish once FormatDevice returns.

The existing test already runs both device-zeroing and plain-write paths, so it should pin down the contract. When the device zeroes, the callback must never fire. When zeros are written, there must be more than one call, the done values must strictly increase, and the last call must be exactly (total, total), where total is system_area × 512.